Today every config.json key is spelled out several times. The config loader reads it, the alter.json reader reads some of the same keys again in its own hand-written order, the interval-schedule check has its own list, and the limits and messages sit in scattered checks. Adding or changing a run parameter means editing each place and keeping them in step, and they drift. I want each key described once: its type, whether it is required, its range, its alter.json position, whether it is a collision interval, and any follow-up rule. The loaders and checks should all follow that one description.

Right now config.json loading goes key by key through readOptional overloads for double, int32_t, uint64_t and bool, and range checks go through requirePositive. There are also file-level limits such as MAX_PROFILE_BINS and MAX_CELLS_PER_DIMENSION. readAlterations repeats a subset of the same keys by name in a different order, with raiseStateFlushToSnapshotInterval called in the middle and stop and reset_stats interleaved. scheduleProblem builds yet another array of interval keys, each with its own "used" condition. Nothing ties these lists together, so one of them can miss a key.

I'll describe each key in a table in the header. It holds the name, a variant of pointers to SimulationConfig members (the member type fixes the JSON type), a required flag, low/high bounds with an exclusive-low option, an alterOrder (0 meaning never alterable), an IntervalUse tag, an optional rule function, and a defaultText for the README. configKeys() returns it as a span, and readConfigKey plus runKeyRule work from it. Rules run after the key is read whether it is present or not. That is how the snapshot-flush raise keeps working in alter.json. Per-key switch logic in each consumer would be the other way, but it keeps the duplication I'm trying to remove.

Other pieces have to change along with this. readAlterations loops over orders 1 up to the largest alterOrder, putting stop at 11 and reset_stats at 12. scheduleProblem groups intervals by IntervalUse and reads their values through std::visit, keeping the uint64 clamp to INT64_MAX. The numeric readOptional overloads go away, and only the bool one stays for stop. Tests should pin down several things: alter.json still applies keys in the previous order, a bad value leaves the run unchanged, a missing required key throws InputError, range messages name the key, and interval errors appear only when that step is actually in use.